The editor and list GUI tests for the password vault are cluttered with one-line comments that only restate what the next few assertions already make plain. Examples are "Cancel keeps what was typed." and "The list no longer offers it." They make the test bodies longer without telling a reader anything the control names, button presses and expected values do not already say.

I want these narrating comments gone, as in the neighbouring test files. The comments that introduce a real change of scenario should stay. Every check should remain exactly as it is. Nothing the tests verify should change.

The test slots in this file walk through the editor, the record list, the password generator, the search box and the copy and reveal actions. Along the way they drop short comments before groups of assertions. Most of these only paraphrase the code that follows. "cmdSaveNew empties the editor but keeps the category." sits just above the calls that fill the editor, press cmdSaveNew and compare the result. "The Delete key in the list, and the menu item." sits above a keyClick with Qt::Key_Delete. "Esc empties the box: the category's whole list again." sits above a keyClick with Qt::Key_Escape and a check that search() is empty. The rest are similar: the Edit-without-selection check, Cancel in the generator, the generator with no kind chosen, Down from the search box, the vanished record, and the masked password on another record.

The trouble is not that the comments are wrong. It is that they repeat the code next to them. Object names like cmdLoginsEdit and mnuEditEntry, and literal expectations such as "You must select a record to edit.", already tell the story. A comment that says the same thing in prose has to be kept in step with the assertions by hand, and it is easy for that to drift. The neighbouring test files are being tidied in the same spirit. Another file drops "Passwords open only their own name." ahead of the cross-login checks.

I am not splitting these long slots into smaller named test functions so that the names carry the meaning. The other test files are moving the opposite way: they fold related checks into one slot and keep the framing comments as comments inside it. I also don't want to rewrite the comments to say more, because the point is less prose, not different prose.

The judgement lies in which comments stay. I keep the ones that mark a shift the code alone doesn't announce, such as "The next user starts with an empty box and their own records only." That one introduces a new actor and state rather than describing the next keystroke. Headers above test slots stay too. Every removal here is a whole comment line and nothing else. No assertion, call or blank line that separates sections moves. I have to be careful that deleting a comment sitting right after a blank line doesn't leave doubled blank lines or glue two phases together. In the places I touch, the blank line before the cmdSaveNew block and the one before the masked-record block remain as they are.

Nothing outside the test sources has to change. No production code depends on these comments. The work in the other test files is parallel tidying, not something this file relies on.

There is no new behaviour to pin down. What matters is that every test slot in this file compiles and checks exactly what it did before, with the same presses, triggers and comparisons in the same order. Since only comments go, the suite should behave the same. The one thing to verify is that I removed comment lines only and did not accidentally touch a neighbouring statement.